The exporter handles only one animation file at a time, but celshow can play several files in turn as one show (FIRST, NEXT... LAST), each on the screen the one before left. A show like that cannot be exported. Users need to give several files and get one GIF, APNG, WebP, video, picture sequence or page of the whole show. A few other gaps come along with this. Fast shows as GIFs play too slowly in browsers. The quality of MP4 and WebM cannot be chosen. A numbered PNG sequence does not say what rate to play it at. And --loop is accepted silently for formats that cannot loop.

Today CelexportMain insists on exactly two arguments, one show and one output. It loads one file into a single byte vector and builds cel::Playback from that vector, speed and repeat twice: once to count colours and pictures, once to write. ExportPage also takes one file and wraps it in a one-element list for web::ShowPage. Playback is being extended elsewhere so that it can take a list of segments and report a list of damages, each tagged with its segment. So the front end has to accept any number of files before OUT. It takes the last argument as the output name and everything before it as the shows.

--repeat does not fit with segments, since each segment plays once. I'll refuse --repeat with more than one file rather than guess what it should mean. I'll make one lambda that builds the right Playback: the single-file constructor with passes, or the segment constructor. Both the census pass and the write pass then use the same playback, and the two cannot drift apart. It returns a unique_ptr because the two constructors differ. For a frame pattern I'll pass merge as false, so every frame becomes one file and the sequence plays at a single rate. Afterwards I'll print that rate on stderr: 70.086 divided by PeriodsPerFrame(speed), with the exact fraction built from kRetraceRateNum and kRetraceRateDen. That means computing `pattern` before any playback is built.

For damage, the old report took a census of the single file. Now I'll loop over play->Damages() and take the census of files[d.segment], naming that segment's file. The page path gets the same loop over every file's census, and it returns kExitDamaged if any of them is damaged. The "holds no frame" message still names the first file. For the page I'll sum the frames across all censuses. For pictures, FramesSeen already counts the first pass of every segment. I'll strip each file name to its basename for the page, as before.

Two new options. --gif-fast turns off the GIF writer's 20 ms floor, which the writer now enforces by default by sampling a fast show at 50 pictures a second. --crf N sets quality for MP4 (0 to 51) and WebM (0 to 63). getopt parses --crf with the wider bound, and the MP4 limit is checked once the format is known. The validation belongs in the front end, where the messages can name the format. --crf is refused for lossless formats, --gif-fast for anything but GIF, and --loop for anything but GIF, APNG and WebP. That last one is new: a given --loop used to be accepted for every picture and video format. I'll add a loop_given flag for it and small IsVideo and Loops helpers that compare against cel::FormatFor pointers. Both new options count as picture options, so a page rejects them, and its message has to list them. settings.gif_fast and settings.crf are passed through, and -1 means the writer uses its default.

The usage text needs the second form, the rate note for PNG sequences, the one-file limit on --repeat, and the two new options. One existing test exports a show with no speed and expects one GIF frame per cell. Under the new 20 ms floor it would sample frames away, so that test should pass --speed.

Tests should pin down several things. A fast GIF has no delay under 20 ms, each picture is the one due at its start, no more than one picture is skipped, and the total length is kept. --gif-fast keeps every picture. Several files export as one show, with damage reported against the right file. --repeat with several files, --loop on video and --crf on a lossless format are each refused with usage status. And a pattern export prints its rate.